The map editor loses work too easily and says too little about the map's state. If the program crashes or the desktop session ends, unsaved edits are gone: nothing is kept aside, and nothing is offered back at the next start. Logging out does not ask about unsaved changes the way Exit does. The caption does not show that the map has changed. Undo and Redo are not brought up to date as edits happen. There is also no window that lists problems found in the map. Unsaved work should survive a crash or logout and be offered back on the next start.

Today the main window builds its menus and toolbar around a command runner that only forwards the command name to the commands object. Nothing is refreshed afterwards: not the caption, not the enabled state of Undo and Redo, not the property grid. The status bar has a single panel. Nothing keeps the open map anywhere besides its own file, and nothing reacts to the session manager's commit request. So a crash or a logout simply drops the edits.

I want the main window to own a work keeper that writes the map to a recovery folder as the user works. I'll expose it through an accessor so that main() can pass its folder to the commands' recovery offer once the window exists. The offer has to come after the drive script starts, so that scripted steps can answer the question. An undo-refresh object will keep the history in step with the document. I'll declare it and the keeper after document_, so that both are destroyed before the map they watch. The runner will call a single refresh routine after every command, covering the caption, Undo and Redo, and the grid, rather than having each command fix up the screen itself. A check-map child window gets its own command, and a second status panel goes beside the first.

Session end is the delicate part. When commitData may interact, I ask the same question Exit asks, and if the user cancels I cancel the shutdown. When the user has answered, closeDecided_ lets the close that follows go ahead without asking a second time. When no interaction is allowed, I write the map to the recovery file and set keepRecovery_, so that the normal shutdown does not clear it. Tests should cover these cases: without interaction the recovery file survives, with interaction there is exactly one prompt, a cancel keeps the editor open, and the caption and Undo state change after each command.